The test that should show editing and adding rooms through the room dialog only checks that a rooms editor is registered. It never opens the dialog. It should drive the dialog the way a user would. Cancelling an add must leave the room list and the pending-new-room state untouched. Accepting an add must append a room. Accepting an edit of an existing room must not add one. The resulting document must still save cleanly.

Right now edit_and_add_open_the_room_dialog builds a RoomArea and asserts `editors().has_editor(kRooms)`, and nothing more. It never calls edit_record, so a broken open path for TRoomDialog, or broken accept and reject handling, would pass unnoticed. The dialog runs modally, so calling edit_record blocks until someone closes it. That is why the test needs an answer queued first: a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), casts it to TRoomDialog, verifies the cast worked, and accepts or rejects it. I wrap that in a small lambda so each call reads as "answer with ok or cancel", and I add includes for QApplication and QTimer.

The test should pin these cases down. A rejected add (index -1) leaves rooms at 10 and leaves `settings().pending_new_room()` false, so a cancelled add leaves no half-made state behind. An accepted add grows rooms to 11, and the new room's vnum is 9911, which is presumably the next free vnum in this fixture. Accepting an edit at index 2 keeps the count at 11. Last, save_and_check() must come back empty. One caveat: a QVERIFY inside the timer lambda only returns from the lambda and does not stop the test, but the size checks that follow would still catch a dialog that never showed.